When the floor solver times out without proving its timetable optimal, the second search still seeds itself from that timetable. The final result then varies with how far the solver got in its time budget. Results should be reproducible whatever the timing, so only a proven timetable should seed the second search.

Right now, after SolveFloor returns, I start a second search with half the effort and seed+1, seeded from solution. It runs whenever solution.values is non-empty, pendingCount() exceeds r_.floor.atLeast, and the run has not stopped. The solver is bounded by s_.floorSeconds, though. When it runs out of time, it can still hand back whatever timetable it had reached. That timetable depends on machine speed and load, and so does the second search that starts from it. Two runs with the same seed can then give different results. So I am gating the second search on r_.floor.status being CompletionFloor::Status::Optimal. A proven optimum should be the same timetable every time it is reached, though I still want to confirm SolveFloor is deterministic in that case.

I could instead drop the time limit or seed only from feasible statuses, but neither removes the timing dependence the way requiring a proof does. The trade-off is that a non-optimal status now skips the second search, even when it would have helped. Non-empty values alone is not enough; the status check has to come first. A test should run a problem where the solver times out and confirm that no second search runs, and confirm that a proven optimum below pendingCount still triggers it.